When the disk fills while the viewer copies a project to a new folder, the copy can end up partly written. A header and some parts get left behind, and that leftover looks like a whole project that simply has fewer records. The user also gets no clear word about what went wrong. What I want is this: a copy that cannot be finished leaves nothing in the target folder, and the user sees an error naming the file that could not be written and the disk's reason.

Today the copy test suite only checks the refusals that happen before anything is copied. Nothing covers a disk that fills partway through. Copying writes the header first and then the numbered data parts, so a write that fails midway probably leaves the header and the earlier parts in place. The record-run copier is being reworked to report its outcome: whether it was cancelled, which file failed and why, and which parts were already written so the caller can take them back. The project copy should use that outcome to remove everything it wrote and raise an "Error" popup whose text reads "<path> could not be written: No space left on device".

I want a test built on the shared small-disk helper, FullAfter, with two cases. In the first, the disk gives room for the header plus two whole three-byte files and one more byte, so the failure lands on meas01_2.kdr. In the second, the disk gives only half the header's size, so meas01.hdr itself fails. In both cases copyTo still returns kLoadCopied. That looks odd, so whether it is the right return value still needs a look. The target folder must list no files at all, and the popup must name the failed file exactly. Between cases I reset the host and remove both folders so each case starts clean.